The `vantix split` and `vantix combine` commands always write their changes to disk. They print nothing about which files they changed, and no preview is possible. Users want a `--diff` option that shows the changes as a diff without saving anything. In JSON mode they also want a report that names the command and lists the files that were saved or would change. Only then can split and combine be checked before they touch the files.

Today `RunSplitCombine` loads the projects with `Session::Access::Save`, runs the operation over the scope, and calls `session.SaveProjects()`. It throws away the list of written files that the call returns, and it never looks at the JSON option. The setup lambda also ignores the `CLI::App`, so the subcommand has no options of its own. Other commands are picking up a shared saving helper from `cli/saving.h`. I want split and combine to use that helper rather than write their own diff or reporting code, so that every writing command behaves the same way.

With `--diff`, the projects have to load with `Access::Read`. That way no folder lock is taken, and leftover temporary files only draw a warning instead of being removed. The flag's value must outlive the setup call, because CLI11 parses into it later. A `shared_ptr<bool>` captured by the returned function handles that. The command name also has to reach the run function so the JSON report can carry it under "command".

`SaveOrDiff` and `AddSavedFiles` probably handle the actual writing, the diff output and the file list. I still need to check what they print outside JSON mode.

Tests should pin down four things:
- With `--diff`, the files on disk stay unchanged and the diff shows up.
- Without it, the files change as before.
- The JSON output names split or combine.
- The JSON output lists the affected files, in both modes.